When the definitions are well-formed but hold no state machine for the connected instrument with console mode off, the updater thread has nothing to run and the window waits forever. Start-up should end the way it does for invalid definitions: show the bad-XML alert, log it, and quit.

Today `FirmwareUpdater::run` looks up `_statesMachines` by `{ _deviceName, _consoleMode }` inside the state lock. If nothing matches, it sets `_statesMachine` and `_currentState` to null, so the thread has nothing to do. Nothing tells the window. The lookup lives only inside `run`, so the UI cannot ask ahead of time whether a machine exists. I'll move it into a public const `findStatesMachine()` and have `run` call it. Then the caller can check right after `createEngine`, before the thread matters or the widgets are prepared. I won't make `run` report failure, because that would need a cross-thread callback. Checking up front fits the existing exception path that start-up already turns into an alert and a quit.

On failure the component should log once, reset the updater, and throw a `FirmwareUpdaterException` whose message names the device and the source. The source is either the file path or the inbuilt definitions. Tests should cover two cases. One is a file where Tessaril's machine is set to console mode only. The other is an unknown device name with the compiled-in text. Each should produce exactly one "Bad XML Document" alert ending in "The app will quit.", one log line, one quit request, and a null updater.